Several source files no longer match the project's formatting style, so running the formatter rewrites them and buries real edits in unrelated whitespace churn. I want the tree brought in line with the formatter's current output: line wrapping, case-label layout and trailing-comment alignment. Nothing should change in behaviour, including the error messages built when the country file is missing or unreadable. Later changes can then be reviewed without noise.

In this file, the message for a failed read of the country file is wrapped so that the conditional starts on the same line as `ctyPath +`. The formatter wants the operand on its own continuation line instead. The calls to `refreshCountryText` and `encodeFromUtf8(...).value_or(...)` are split across two lines even though each fits on one, so they should be joined. The formatter also lays out `struct stat from {}, to {};` in an awkward way, splitting the braces of the first initializer and dropping the space before the second. I could reshape that declaration into two separate statements by hand so it reads better. But that goes beyond reformatting, so I keep whatever the formatter produces and change no tokens. The other files get the same treatment: indented case labels with short returns on the same line, rewrapped long conditions and calls, a reflowed test-parameter list, and narrower comment alignment in the error-code constants.

The point to watch is that the result differs only in whitespace. The string literals in the country-file message, the `kFileNotFound` comparison and `codeText(cty.failure.code)` keep the same text and order, so callers see the same message. The `st_dev`/`st_ino` comparison is untouched. No new test is needed. The existing tests, including the UTF-8 validity cases whose adjacent string literals get split across lines, should pass unchanged, since adjacent literals still concatenate into the same strings. A second formatter run should produce no further changes.